The price workbook reader trusts whatever an .xlsx file holds. A small zipped part can unpack to a thousand times its size. A shared-strings table can list millions of empty texts. A worksheet can place a cell of the price columns at an absurd row. Any of these makes the reader use memory and time far beyond what a price list needs. Such workbooks should be refused at once, with a message that names the file and says what limit it exceeds. Genuine workbooks, including ones right at each limit, must still read.

As I understand the reader, it unpacks each part of the .xlsx and keeps every entry of the shared-strings table as a text. It also tracks the rows of the cells it keeps. None of this is bounded by anything but the file itself. A zip entry compresses runs of blanks or repeated `<si/>` elements extremely well, so the file's size on disk says little about what unpacking it costs. The bounds have to be applied to what is actually unpacked and kept. The size a zip entry claims for itself should probably not be trusted.

I want three separate limits, each with its own message. First, no part may unpack to more than 32 MB. Second, the workbook may hold at most kMaxSharedStrings shared texts, which is 1000000. Third, the cells of the columns read may go no lower than row 100000. The shared-texts message must match the one the .xls reader gives word for word, since both say "The workbook holds more than 1000000 shared texts, and a price workbook holds a few thousand. It is no price workbook." The row limit should apply only to the columns that are read. A stray value far down in column D is harmless, because it is never kept. Refusing it would reject workbooks that merely have notes or totals off to the side.

The edges matter. Exactly kMaxSharedStrings texts must be accepted and one more refused. So the test writes the number plus kMaxSharedStrings − 1 empty `<si/>` entries and expects a normal read. It then writes one extra entry and expects the refusal. The unpacked-size check must count every byte, including whitespace between elements. The test builds its 33 MB part from 1024-byte blocks of spaces, which pack to a few hundred kilobytes. For rows, a cell at row 100000 in a read column should pass. A cell at C100001 is refused, with a message naming the cell: "The first worksheet has the cell C100001 below row 100000, and a price list ends long before." The rows check must not touch D100000 or D100001.

Building these fixtures through the usual workbook writer would be far too slow at this size. So the fixtures need a helper that streams the shared-strings part into the zip a megabyte at a time, at the fastest compression level. That helper, writeXlsxWithSharedStrings, writes the head, the repeated piece and the tail. The test checks each refusal's full text, including the file path placed first.